The worker checks at start-up (its library check and its version check) can give a wrong "no answer". If the check program starts another process that keeps its output open, the run only counts as over when its time limit is reached. The check then reports a timeout even though the program had already answered, and that leftover process outlives the check. The wanted outcome is that a check is over as soon as the program it runs has ended, and that nothing it started survives. Both checks should also explain a missing answer in the same words.

Today `libraries_problem` runs the worker with `run_capture`, and the capture reads both outputs until they close or the deadline passes. On the deadline it sends SIGKILL to the child pid only. A helper that the check program starts and that inherits stdout therefore keeps the pipes open after the program has printed its `kFail` line and exited. The run is then marked `timed_out`, so the `kFail` answer is only reported once the time limit has passed. The helper survives with nobody to end it. `why_no_answer` also repeats almost word for word the `why_no_version` text in the version check.

I am moving both checks to the new `run_check`. It runs the program in a process group of its own, treats the run as over once the program itself has ended, and kills whatever is left in the group. The "could not be run / time limit / killed from outside" wording should live in one place, `check_gave_no_answer`, which returns nullopt when the program answered by ending with an exit code.

Because that helper covers the failed-to-run case, `why_no_answer` now takes the whole `Result` instead of a `CaptureResult`. The "could not be run" branch in `libraries_problem` goes away. `opening` moves out of the inner block and defaults to false, and the warning text is computed inline.

One difference stays local to the library check. A signal other than SIGKILL, on a run that did not time out, keeps saying "before it opened a library" when `opening` is false. I check that before falling back to the shared text.

Edge cases:
- The final exit-code message is reached only when the shared helper returns nullopt. That means the run exists and ended normally with a non-zero code but without a `kFail` line, so `run.value()` is valid there.
- Exit code 0 and the fault-signal-while-opening case still return before any warning, as before.
- The version check's mismatch log now prints the exit code directly.

Tests:
- A check program that spawns a background process holding stdout and then prints a `kFail` line and exits: the problem must be reported well before the limit, and the background process must be gone afterwards.
- The same program without a `kFail` line gives the exit-code message.
- A SIGSEGV before any `kOpen` line gives the "before it opened a library" wording.
- SIGKILL and a missing executable give the shared texts.